The project currently has several separate copies of the most-significant-byte-first 32-bit number handling. The chunk header code has its own read and write functions. The protocol helpers have their own readers and encoder. The simulator's wire code shifts bytes by hand. The wizard and the test image builder call into the chunk header's versions. These copies can drift apart, and a fix or check applied to one misses the others. I want one shared big-endian helper set that the chunk header code, the protocol code, the simulator and the tests all use. Behaviour and byte layout must stay the same.

Today this file defines ReadBigEndian32 and WriteBigEndian32 next to DecodeChunkHeader and BuildChunkHeaderBytes, and the chunk header declares them publicly. DecodeChunkHeader reads id, length, nextOffset and crc through them at kIdAt, kLengthAt, kNextOffsetAt and kCrcAt. BuildChunkHeaderBytes fills the array with 0xFF and writes the same four fields back. Meanwhile the protocol helpers header carries its own inline ReadU32BE, ReadU16BE and U32BE, and the simulator wire code hand-rolls the same shifts in AppendU32 and U32At. So there are at least three encodings of one rule: most significant byte first.

The protocol header's names are already in use by the command code, so I'd rather keep those names and move them, rather than keep the chunk header's names and rename every protocol caller. I'll put ReadU32BE, ReadU16BE and U32BE in a small protocol/big_endian.h header, add a pointer-writing WriteU32BE alongside them, and include it from the chunk header, the protocol helpers header and the wire header. Then I delete the two functions here and their declarations, and switch this file's calls over. The wizard's PutChunkNumbers and LoadBlock, and the test image builder's AppendChunk, go from WriteBigEndian32 to WriteU32BE. In the wire code, AppendU32 inserts the U32BE array, and U32At reads through a four-byte subspan. With the subspan, a short buffer breaks the span's own bounds precondition, just as the indexing already did. I still need to search for any remaining caller of the old names, because the build will catch them but I want to know the full list first.

Nothing about the layout changes. Headers still start from 0xFF fill, and the field offsets are untouched. The existing chunk header tests should keep passing as they are. A useful extra test round-trips a ChunkHeader through BuildChunkHeaderBytes and DecodeChunkHeader with values whose four bytes all differ, such as 0x01020304. It should also check the raw bytes at kIdAt come out in that order, which pins byte order rather than just symmetry.